Per-station metrics are handed out as bare references into the shared bridge metrics. A station's counters are only valid while that registry lives and keeps the entry. I want each station's metrics to stay valid for as long as its bridge uses them, and I want it to be possible to drop a station from the registry.

Right now BridgeMetrics::station looks up or creates an entry under the mutex. It keeps entries as unique_ptr and returns a StationMetrics reference. main passes the address of that entry into StationBridge. StationBridge keeps either that raw pointer or its own unique_ptr fallback through the ownMetrics/metrics pair. This only works because of declaration order in main, which the comment there spells out. And an entry can never be removed, because removing it would leave bridges holding dangling pointers. My fix is to share ownership: store shared_ptr in the registry and return it from station().

StationBridge then takes a shared_ptr and makes its own when given null, which collapses the two members into one. I also add forget(id), which erases the entry under the lock using std::remove_if, so I need to include algorithm. A bridge still holding the pointer keeps recording safely. The entry just stops appearing in the snapshot. Calling station() again after forget creates a fresh entry whose counters start from zero. A test should check three things: station() returns the same object for the same id, forget removes the id from snapshot(), and an outstanding shared_ptr stays usable after forget.